On a small screen, the teacher window's attempts, missed-facts and progress tabs cannot fit their row of filters. The pattern choice box grows as wide as its longest title, so the window gets too wide and controls are pushed off the screen. Each row of filters should fit a narrow window, while the full pattern titles are still readable when a box's list opens.

Right now each pupil and pattern box uses QComboBox's default size policy. That makes its size hint as wide as its longest entry. Pattern titles are long, so the pattern box sets the minimum width of every tab that puts it in a filter row. I want one shared helper beside fillPatternBox, so the three tabs don't each have their own settings. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about ten characters. That is enough for a pupil's login and name, or for a pattern's number and the start of its title. The closed box shows what fits, and the popup list still shows whole entries. The tooltips that fillPatternBox sets still give each pattern's full menu name. On the progress tab, the summary label could also keep the window wide, so I make it word-wrap.

Accessibility test: the one that checks every tab-focusable control has a name walks all child widgets. A combo box's popup is its own top-level window, so the test should skip any control whose window() is not the teacher window. Beyond that, a test could check the window's minimum width stays small even with long pattern titles.